The image storage code cannot be built anywhere but Linux. To open an image by path or descriptor, and to learn a block device's size and sector size, it calls stat, fstat, fcntl and the Linux block-device ioctls directly, and its header drags in struct stat. We want the storage to build on Windows alongside the rest of the device layer. It should keep behaving the same on Linux: the same refusals, the same sizes, and a block device's kernel-reported logical sector size still used when the caller asks for none.

Today OpenPath calls ::stat on the path. When that fails it maps ENOENT or ENOTDIR to KIV_E_NOTFOUND and any other error to KIV_E_IO. It then refuses anything that S_ISREG and S_ISBLK both reject, opens the path and hands the descriptor and the whole struct stat to Adopt. OpenFd checks that the descriptor is read-only, calls ::fstat and applies the same type test. It duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and also calls Adopt. Adopt reads S_ISBLK and st_size from the stat. For a block device it replaces the size with BLKGETSIZE64 and, when the caller passed sector size 0, takes BLKSSZGET if that value is positive and a multiple of 512. A size of 0 closes the descriptor. None of this compiles without the POSIX headers, and the header's Adopt declaration forces sys/stat.h on every includer.

The platform header already gathers "ask the kernel about a device" helpers, and its source now gains KivStatPath, KivDupFd and KivReadAt. So I'll route everything through that layer. OpenPath uses KivStatPath and keeps its errno out-parameter so the NOTFOUND/IO split survives. It tests bRegularFile and bBlockDevice instead of the mode macros. OpenFd uses KivDupFd for the close-on-exec duplicate, and KivQueryBlockInfo on the descriptor for the type test. For a block device, Adopt uses the same KivQueryBlockInfo for the size (only when bHasBytes) and for nLogicalSector, keeping the exact "multiple of 512" rule and the fallback to 512 or the caller's value. ::close stays, so unistd.h stays for now. That probably needs its own look for Windows later.

I could have kept passing one struct into Adopt, but the two callers now hold different things: a path-stat result and a descriptor query. Adopt only needs two facts, so its signature becomes fd, whether it is a block device, and the file's byte count. For a block device the passed size doesn't matter, because Adopt asks the device itself. That is why OpenFd passes the size only for a regular file and 0 otherwise. It costs a second query on the block-device path in OpenFd, which is cheap and keeps Adopt self-contained. The header declaration changes to match, sys/stat.h leaves it, and the comment about "the file or device st describes" should be reworded since there is no st any more.

There is one behaviour shift to accept knowingly. In OpenFd a failing fstat used to give KIV_E_IO, while a failed query now gives KIV_E_NOTFILE, because the query folds "cannot look" and "wrong kind" together. For a descriptor that was already opened and passed the read-only check, I think NOTFILE is an acceptable answer. OpenPath keeps its distinct errors. Also, a block device whose size the kernel won't report still ends in the nBytes == 0 branch, as before.

Other places lean on the same headers and change together. The device enumerator swaps stat and major/minor for KivStatPath with nDevMajor/nDevMinor. Its sysfs, dev and mountinfo roots come from functions that may be empty, and when they are it skips the kernel listing and floppies. The sector reader's pread becomes KivReadAt. The disk's aligned transfer buffer uses KivPageSize with an aligned alloc and free pair.

Tests should cover several cases on Linux. A missing path must give KIV_E_NOTFOUND, and a directory or FIFO must give KIV_E_NOTFILE. A regular image must report its file size through both OpenPath and OpenFd. A writable descriptor must still be refused with KIV_E_WRITABLEFD, and an empty file must still fail on zero size. Where a loop device is available, check that sector size 0 yields the device's logical sector size and that an explicit size overrides it.